The code that hands work to a GLib main context and waits for it to finish wraps its completion promise in a heap-allocated shared pointer. That adds an extra allocation and indirection for no benefit. Simplify the signalling without changing its behaviour: callback runs, waiter wakes, storage is freed.

Right now, when a context exists, the code heap-allocates a std::shared_ptr to a std::promise<void>. It takes a future from it and passes the raw pointer to g_main_context_invoke_full. The invoked callback calls set_value through the shared pointer, and the destroy notify deletes the shared pointer. The caller then waits on the future for up to KernelTransferTimeout. The shared_ptr layer was probably meant to keep the promise alive as long as the waiter needs it. But the future already holds its own reference to the shared state, so after the promise is deleted the waiter still sees the stored value. If the promise is destroyed without a value, the waiter gets broken_promise. It is also possible that wait_for times out first and the waiter returns before the callback has run.

So I heap-allocate a plain std::promise<void> and cast to it in both callbacks. Ownership and lifetime stay the same: the destroy notify frees it, and handOver/takeOver wrap it in the same way, which I should recheck for pointer-type assumptions. I add a comment saying that the future keeps the shared state. A test should check that the waiter returns once the callback has run, and that nothing leaks whether the main context runs or drops the source.